The MAX72xx table mark 'F' is defined twice, once in the header reader and again in the bitmap importer. If one copy ever changes, the two will stop recognising the same tables. The mark should be defined once, in the shared MAX72xx format definitions, so both parts agree.

At present this file keeps its own private kTableMark = 'F' in an anonymous namespace. headerOf uses it to reject any buffer that is shorter than 5 bytes or whose first byte is not the mark. After that, headerOf reads a version 1 header (5 bytes) or a version 2 header (7 bytes, two-byte character codes). max72xxBitmapImport keeps an identical private constant and runs the same size, mark and version check. This is duplicated knowledge of one format detail, and nothing ties the two copies together.

I'll move the mark into the shared header, next to kMax72xxHighest and kMax72xxLimits. It becomes an inline constexpr named kMax72xxTableMark, with a short comment on the table layout. Both local copies go, and each check refers to the shared name. Behaviour must not change. A test should show that a buffer starting with 'F' and version 1 or 2 still parses in both readers. It should also show that another leading byte, or a buffer shorter than 5 bytes, is still rejected.